The network connection keeps its settings in its own TcpSettings struct, with PascalCase fields. These mirror the stored TcpIpSettings, so saving an edit means copying every field across by hand. Make the connection use the same settings type as the settings file, so the two cannot drift apart.

Right now ServerLink holds a TcpSettings with Server, Port, TimeOut, Aktualisierung and Serverpfad. When the user edits a value, Einstellungen::anschliessen's settingsEdited handler reads a fresh TcpIpSettings from tarolog. It copies each field over and writes the result back. That is five hand-maintained assignments, and any field added to one struct but not the other gets silently lost. I'll have ServerLink store and emit TcpIpSettings directly. The handler then shrinks to t.write(m_ctx.tarolog). I prefer that to keeping a converter function, since a converter still duplicates the mapping.

One thing to check: the old handler re-read tarolog first. Any field not in TcpSettings was kept from disk. With the new handler, the link's copy must carry all fields, so whatever fills it has to populate it fully. I still need to look at that. Tests that touch the link need updating: the fixture's setup becomes server/port/timeoutSeconds, and this test's assertions become settings().port and settings().timeoutSeconds. They should still pin down that a bad port entry leaves the running port unchanged, and that a timeout of 45 reaches both the file and the live link.